The XScreenSaver continuity test, where cycles play one soundtrack, fails when the player left a track within its first half second. It insists the track never starts again from the top. A resume that early can legitimately begin at the top, so the check gives false failures and should tolerate that case.

In XScreenSaverCyclesPlayOneSoundtrack, every run after the first expects FromTheTopUntil(tracks[entry], heard) to be below zero, meaning the track was not heard restarting from its top. The run then uses TakenUpAt to find where it resumed, compared with the leave point `at`. When `at` is tiny, resuming at `at` sounds almost the same as starting from the top, so the detector can fairly report a start from the top. Then the expectation fails even though continuity held. I'll guard only that expectation so it applies when `at > 0.5`, with a comment saying why.

I am not dropping the check outright, because for later leave points it still catches real restarts. TakenUpAt and the printout stay as they are, so resume accuracy is still reported for short leaves. The first run's ASSERT_GT on tracks[0] is unchanged. Elsewhere, the copies of the default track names are being folded into a shared vexa::kSoundtrackFiles, and this test's file names come from that list too.